Each form sets its keyboard tab order through a chain of pairwise setTabOrder calls. For example, Form3's constructor needs six such calls for seven widgets. Tab order should be declared once, as a single ordered list per form. That makes the intended sequence easy to read and harder to get wrong when widgets are added or reordered.

In Form3's constructor the focus chain is built with six setTabOrder calls. They link Command2 → Command1 → Text1 → Text2 → Text3 → Text4 → Text5, and then Command2 gets focus. Each widget except Command2 and Text5 appears twice, once as the target of one call and once as the source of the next. A missed or mistyped link silently breaks the chain, and the same pattern repeats in Form2 and Form4. I'll replace the chain with one call on the base Schermo that takes the widgets in order, OrdineDiTabulazione({Command2, Command1, Text1, Text2, Text3, Text4, Text5}). The helper probably walks adjacent pairs and calls setTabOrder on each, so behaviour should be identical.

The helper lives in Schermo so every form shares it. Form2 and Form4 get the same one-line conversion. Command2->setFocus() stays after the ordering call. A list with one or zero entries should simply do nothing. A test should confirm that tabbing from Command2 visits the widgets in exactly the listed order.